The program's log file grows without limit during a long run, so one session can fill the disk. I want a bounded log. Once the file reaches a size limit, writing should continue in a fresh file. Earlier files are kept as a small, fixed number of numbered generations, and the oldest is dropped. Each continued file should open with a line, in the log's usual format, saying which process session it continues and which part it is. That way a reader can join the files back together.

Separately, if the log cannot be opened at all, closing it must report that failure again rather than returning an empty result.

TLogger already hands back a readable failure text. Close reports lines the file did not take, in the form "Не удалось записать <path>: <reason>". What is missing is a bound on the file's size. There is also a case where Open fails, for example because the path is a directory, and the lines written afterwards are kept in memory. In that case the failure should come back from Close too, identical to what Open returned, so a caller that checks only at shutdown still learns of it. I'll pin that down by making the log path a directory and comparing both results to the same "Is a directory" message.

For the bound, I prefer moving whole files up one generation over trimming the head of the live file. Trimming means rewriting bytes that are already on disk, which is slow and risky if the process dies midway. With rotation, every byte stays where it was first written. The bound should be settable, so a test can use a tiny one without filling megabytes.

The test sets a 2000-byte bound with two generations and writes a hundred lines, then restores the old bound so other tests are unaffected. It then checks three things. The current file's first line has the usual timestamp, " INFO continues the session of process N started …, part 2" and a CRLF ending. The last real line, the one before the empty piece left after splitting on '\n', is "Application stopped". The first generation still holds "Application started". Close should also return an empty string here, because rotation itself is not a failure.